The demo generator can only move each synthetic frame as a whole, plus sub-pixel wobble. That means nothing exercises methods that align parts of the disc separately, and there is no ground truth to check them against. I want make-demo to be able to warp parts of the planet by a few pixels per frame, at an adjustable strength, and to write the true displacement field beside truth.csv. Users also need a way to score a finished stack against the demo's original.bmp from the command line. Today that measurement lives only in the tests.

The make-demo command in this file currently reads frames, size, format, codec, the SER options, seed, drift, hot pixels and vignetting into DemoOptions. It validates them, renders, and prints the sequence, truth, original and calibration paths. The renderer's per-frame distortion in distort() builds displacement tables whose peak is 0.6 times a random factor between 0.3 and 1.0, so local motion always stays under a pixel. Local alignment needs a disc whose regions move by different amounts, and that cannot be produced today, let alone checked.

The natural knob already sits in distort(). I will scale that peak by (1 + 5·seeing), so 0 leaves today's frames exactly as they are and 1 gives a few pixels. I prefer this to adding a separate warp stage because the field stays smooth and the existing interpolation path does the work. The strength goes into DemoOptions as seeingDistortion, defaulting to 0. validateDemoOptions refuses values outside 0..2 with its own message. On the command line it is --seeing-distortion, read with arguments.number and a default of 0, and it has to be added to make-demo's list of accepted options as well as to the usage string. The help text should spell out the meaning of seeing.csv's columns, frame,x,y,dx,dy. The original's point x,y appears at x+dx,y+dy before the frame's global shift, sampled every 32 pixels. It should also say that 1 means a few pixels.

The truth file is written only when distortion is above 0, and DemoResult gets a seeingFile that stays empty otherwise. The command prints a "seeing:" line only when that path is non-empty, so runs without the option print the same output as now.

The second need is scoring. The PSNR code for the synthetic planet uses best whole-pixel placement and a gain and offset per channel. It currently sits among test support, and I will move it under demo so the program itself can link it. I will add a wrapper, psnrAgainstOriginal, that takes two Bitmap24s, builds the planet window from the original with a 12-pixel margin, and throws PlanexorError when the original shows no planet. The new compare command takes exactly two positionals, otherwise UsageError. It reads both BMPs, prints "PSNR %.2f dB" and returns 0. It takes no options, and its help text names the peak of 255 and says the measurement covers the original's planet. Every include of the old header location probably needs updating; I still need to check who uses it.

Edge cases: distortion exactly 0 must not write seeing.csv, and 2 is the inclusive upper bound. The renderer should remove the mean of each field so the local displacement does not add to the truth's global shift. It keeps that offset so fieldSamples reports what was actually applied. A compare on a blank original must fail with a clear message rather than return a meaningless number.

Tests should pin down several things. With distortion 1, writeDemoSequence must return seeing.csv, starting with the frame,x,y,dx,dy header. In a frame rendered with no shift, blur or noise, a patch search over the planet should find the move with the sign fieldSamples reports across the bands. The largest displacement should land between 2 and 8 pixels. The bad-options test gains a seeingDistortion of 2.5 to confirm it is refused.